The blend button (TYP = BLEND_BUTTON, a two-cell strip whose second cell fades in on hover) has no test of its own, while the button types are about to be reorganised. I want its behaviour pinned down first: how wide it is, how far the second cell has faded after a given number of frames with the pointer on or off the button, and when that cell stops being drawn.

Today TButton picks its behaviour from integer type codes set by the TYP word. Per-type logic such as updateWave and updateCrossFade lives as member functions on the class. I am replacing that with a ButtonType enum and a table of looks, each with its own steps and drawing routines. A move like that can quietly break a type that has no test, and the blend button is one of them. The cross-fade and two-look buttons already have tests in this group, so I'm adding a matching one for the blend button next to them. It checks how the button behaves as it is drawn, not how that behaviour is built, so it should pass both before and after the reorganisation.

The test builds a button from strip4.png and first checks that it is 80 wide, which means it shows two cells side by side. It then moves through a list of steps, each one a number of frames at a pointer x and an expected opacity for the second cell. The rate is 0.08 per frame. After 5 frames away the second cell should be at 0.6, and after 5 frames back over the button it should be at 0.4. It should end fully gone after 20 more frames away and fully opaque after 20 more frames over. The no-frames starting step should show it at full opacity. The case I care most about is the faded-out one. There the second cell must not be drawn at all, rather than drawn at alpha 0, so I count draw calls: two when it is visible, one when it is not. I also check which cell the last draw used, and compare alpha with a tolerance because the per-frame steps add up in floats.